When an input file cannot be read to its end, the import today takes what was read for the whole file. This happens with a CSV byte that is not UTF-8, a text qualifier that is never closed, or a bad byte in a fixed-width file. An unclosed quote even folds the rest of the file into one field. The run then commits as if complete, and a comparison counts the unread records' table rows as missing from the file. The record loops should hand on only the records before the stop and report what stopped the reading, so the run can tell the user and treat the result as partial. A file read to the end should report nothing.

The CSV and fixed-width loops call the reader until it returns no more records, then give back a count. Running out of records and stopping on an error look the same from there. The reader now stops at an undecodable byte or an unclosed qualifier, and it can describe that failure. It no longer keeps the rest of the file as one field, so that test goes away on the reader side. But nothing carries the failure up through `importCsvFile` and `importFixedWidthFile`. The run therefore cannot ask its "partial read" question or stop a comparison before its missing-rows scan.

I add an optional out-string to both import functions. It receives the reader's description of the failure, and it is set to empty when the file was read to the end. I could instead throw `StopImportException`. That would lose the records already processed and would take the choice away from the run: the import should still ask whether to commit what was read, while the comparison should stop. Letting the caller decide keeps both paths. The count returned stays the number of records handed to the processors before the stop. The reader already shows its own warning once, as it does at analysis time, so the loop must not add a second message.

The edge cases to cover are a clean file, a bad byte partway through a CSV with a header, a quote opened in a later record that swallows the lines after it, and a bad byte in a fixed-width file. The CSV header does not count as a data record. A failure at record 3 of the file therefore leaves one data record processed. In the fixed-width case the failure is at record 2 with no header, which also leaves one record. The descriptions carry the byte offset and the record number from the reader.

The test runs each case through the matching import with double quotes as the qualifier. It presets the out-string to a sentinel so it can prove the string is cleared on success. It checks the count, the exact description, and that exactly one message (or none) reached the message handler. The run-level tests elsewhere check that the partial question is asked even with -c, and that the comparison stops.